The colour helpers that turn the program's integer colour values into Qt colours are being moved under a header whose name makes clear that they handle Windows-style colour values. The conversion function is also getting a shorter, more generic name. The report page drawing code still includes the old header and calls the old function name, so it needs to move to the renamed helpers. Line, box, filled-box and text output must keep producing the same colours, and the recorded operation descriptions must stay the same, so reports look exactly as they do today.

Right now ReportPage includes "Colour.h" and calls ColourToQColor wherever it builds an Op. Line and FilledBox set the pen from the colour argument, and FilledBox copies the pen into the brush. Box sets the pen, and sets the brush from fillColor_ only when fillStyle_ is 0. DrawText sets the pen from ForeColor(). ImageSurface has the same dependency through its DrawText. The helpers are moving to "WinColour.h" and the converter becomes ToQColor, so every call site has to follow or the build breaks. This is a rename only. The mapping from qint32 to QColor should not change, and none of the surrounding logic should change either: the fillStyle_ check, the penWidth computation from drawWidth_ and kTwipsPerPixel, the normalized rects, and the text baseline offset.

I could add a compatibility alias that keeps ColourToQColor alive and forwards to the new name. That would leave two spellings for the same thing, and there are only a handful of call sites, so I'll update them directly. The one thing to check is ColourText, which the description strings use. I need to confirm whether it comes from the old header or is local to this file. If it lived in Colour.h, it has to be reachable through the new header too, or its output will drift. I also need to search the rest of the project for any other includes of "Colour.h" or calls to ColourToQColor, because anything I miss will fail to compile.

For tests, what matters is that behaviour is identical. A Box with fillStyle_ 0 should still get a brush equal to ToQColor(fillColor_), and with any other fill style it should get no brush. FilledBox should still have its brush equal to its pen. Text drawn on a ReportPage and on an ImageSurface should use the same foreground colour as before. The logged description strings should be unchanged.